When a sandbox denies the system random source, or the process cannot get a local socket or a thread, the shell currently aborts as if it had a bug. Such refusals come from the environment and should end with a plain message and status 1.

Right now make_invoke_key loops on getrandom and calls fatal when it fails with anything but EINTR. refusing_proxy does the same when socket, bind or getsockname fails. The thread creation in build_context_on_thread is fatal too. All of these are limits the system or a sandbox sets, not broken invariants. So I want make_invoke_key to return Result<std::string> and carry the error up through new_app_builder. refusing_proxy, keep_connections_local and make_web_context become Results as well, and run() reports each failure through cannot_run instead of fatal. I keep fatal for things that really are bugs, such as a failed pthread_join. Returning the error is better than calling cannot_run deep in the shell, because build_app already returns a Result and callers can decide what to do.

One detail matters: refusing_proxy caches its value in a static. It has to cache the Result itself so that a failure is remembered the same way a success is. make_web_context must unref the data manager before it returns the error. The header comments on new_app_builder and build_app should say when they fail. The existing test now calls .value(). The thread death test should check for exit code 1 instead of a crash.